The 更新履歴 chart assumes scores that are modest and not negative. Scores are 32-bit and can be negative. Thirty charts give totals and level sums well beyond 32 bits in either direction, and one level's sum can sit above the total while another is below 0. With such a history, lines can run outside the plot, and the value axis does not reach the lowest value. The chart should keep every point of every series inside the plot area. Its axis labels should run from at or below the lowest value to at or above the highest, without overlapping and without leaving the widget.

As far as I can tell, the value axis for the history chart is built from 0 up to a round number at or above the highest value. The plot layout then maps each series' value into that range. Any value below 0 therefore lands under the plot's bottom edge, and nothing on the axis labels it. I also suspect the arithmetic is not safe at the extremes. A total of thirty charts at the int32 limits is around 64 billion, which only fits in 64 bits, and scaling it into pixels has to stay in 64-bit or floating point. That part of the layout still needs a look.

The axis, not the drawing, has to change. The tick routine should take the lowest value as well as the highest. It should start from a round number at or below the lowest, pass through 0 when the range crosses it, and end at a round top as before. The layout should take the minimum over all series and all records, not just the total. Clamping points to the plot edge would hide the problem and mislabel the values.

The tick routine's own tests cover the rounding in isolation: a small range crossing 0, a range reaching into tens of billions below 0, a two-tick limit, and an int64 minimum, where the expected axis falls back to 0 at the bottom rather than rounding below what 64 bits can hold. This chart test should instead check the whole widget at a fixed size of 740 by 380, with histories parsed from real log lines.

I want three cases. In the first, every chart is at the smallest score, so the total is about minus 64 billion. In the second, one level sums to the int32 maximum while another is negative, so a level line sits above the total line. In the third, every chart is at the largest score, giving a total of about 64 billion. For each record and each series, the point must lie between the plot's top and its bottom plus one pixel. There must be at least two value labels. The first label, read with its commas removed, must be at or below the lowest value, and the last must be at or above the highest. Each label must sit wholly above the one before it, and every label rectangle must lie inside the chart's rect, so long grouped numbers do not spill past the left edge.